The invariants comment at the top of the frame/buffer code is inaccurate in two places. It says frameData's terminating zero lies in the buffer, but after a live frame that zero is frameText's own. It also claims a frozen save always matches the screen, which is false in one viewer case. The comment should state the real behaviour so readers don't rely on false guarantees.

The header comment lists invariants that should hold after every operation. The frameData line claims the ending zero sits "within the buffer". But the same comment says frameData can point at frameText's characters after a live frame, and in that case the zero is frameText's own. I am rewording it so a zero always ends frameData, and the zero is either frameText's or one in frameBuffer.

The save invariant promises that a frozen save writes what is on screen. There is one case where that breaks, and it comes from the viewer's own rule. If a load is cancelled during playback, later movie steps become current but do not set imagePresent, so the view stays clear. A save then writes the stepped frame, not an empty file. I am recording this as a named exception instead of broadening the general rule, so the main guarantee stays strict everywhere else. This is a documentation-only change. Probably any test covering the cancel-during-playback path should assert what a save writes after a step.